Removal and move actions each report their outcome in a different result type. Removals count "deleted", moves count "succeeded", and the interface layer keeps its own trash and move result types besides, copying fields across by hand in a wrapper coroutine for every action. This is repeated boilerplate. Each copy can quietly drop a field; the move wrappers, for example, carry no failed items. I want one shared outcome type that every trash, permanent-delete and move action returns as is. The interface should pass results straight through. Behaviour and the counts users see should not change.

Today `TrashAction::moveToTrash` and `PermanentDeletion::permanentlyDelete` return a `RemovalResult`, read through `deleted`, `failed`, `errors` and `failedItems`. `MoveToFolderAction` returns `tarnwick::MoveResult` with `succeeded`, `failed` and `errors`. The interface adapter keeps its own `CleanupOperations::TrashResult` and `MoveResult`. Each override awaits the core task and rebuilds one of those by hand, with `int` casts. The move wrappers copy only three fields, so anything else the core reports is lost on the way up.

No behaviour is wrong here. The cost is duplication. There are four structs for what is really one shape: a success count, a failure count, error lines and possibly the failed items. Every new action or field has to be threaded through a converter. Removals counting `deleted` and moves counting `succeeded` also means call sites and tests read differently for the same idea.

I'll fold them into a single `ActionResult`. Its first field is `succeeded`, then `failed`, then the errors, which matches how the unavailable-build stub fills it as `0`, `count` and a message. I choose `succeeded` over `deleted` because it also reads correctly for moves. I could keep the old names as aliases of the new type, but the converters would stay, and the adapter could not simply return the core task. With one type, `moveToTrash`, `moveRecycleBinToFolder` and `moveFilesToFolder` in the adapter become plain `return` statements. They stop being `co_await`/`co_return` wrappers and no longer add a coroutine frame per call.

Every caller that reads `.deleted` has to move to `.succeeded`. That covers the permanent-deletion tests and their `deleteAll` helper, and these RED container tests. In the container tests the result is declared with the new type and `deleted` becomes `succeeded` both in the two-segment case and in the partly failing tree removal. The `.deleted` read on the one-liner for a moved member also changes. The benchmark's `timeTrashRun` checks the count after the run and logs a mismatch, so it needs the same rename. The QML-facing side probably reads its result fields by name too, and needs a look to be sure nothing still expects `deleted`.

An edge I want to keep intact is the container logic itself. Two staged segments in one `.RDC` still count as two successes, while the container goes away once and an unstaged member doesn't add to the count. A partly failed tree removal still reports zero successes and two failures, each with its own error line. A protected container still yields its "in a protected folder — skipped" error. The case-insensitive "used in Cut 1, Cut 2" message must survive word for word. None of these expectations should change; only the type and the field name do.

For tests, these container cases keep their existing numbers and messages, so they show the rename is purely mechanical. In the permanent-deletion suite I also want a case where hard-linked names are removed by both trash and delete. It should report three successes, three files deleted in stats, space saved counted once for the link whose last name goes, and three audit entries. That pins down that both removals report through the same result and count in the same way.